Opening a project runs a check that is meant to leave every record in a state the panel accepts. Today it only resets a hand-picked set of number fields, so values that the send to a panel refuses can survive the open, and the download then fails on them. The check also changes values without telling anyone. I want the open check to judge every number field of every record the same way a read-back or send does, put back whatever is refused, and list each value it put back and where, alongside what it removed, once the check finishes.

Right now the validator repairs numbers from per-table `PutBackOnOpen` lists. A local `putBack` helper writes `field.Default` whenever `field.Range.Holds` fails. Some fields get special handling. Alarm verification is reset only when it differs from `NewPanelAlarmVerification`. A local input's action and message fall back to `LIOInputActionDefault(type)`. A local output has only its stage delays and its mode checked, besides the zone. The LIO zone is checked only against `Range.Hi`, so a value below the range is never caught. A single panel gets its loop count forced to 1 and nothing else. `PutBackCEValues` is called, but its result is thrown away. None of these repairs are reported, and `ValidateAndRepair` shows only the removed devices.

The send now refuses any value whose field declaration rejects it, judged per record kind. Because the open check covers less than the send does, a project can open cleanly and still fail to download. The fix is to make the open judge by the same declarations. I will use `PutBackRefused` over each table's full field list (`NodeField::All`, `IOModField::All`, `IOChanField::All`, `LIOField::All`, and the sub-device fields), with a `JudgeContext` that describes the record's use. A single panel is judged with the single-panel flag set. Local points are judged as inputs or outputs by their type. I prefer this to extending the hand-made lists, because those lists are what drifted out of step with the send in the first place.

Some fields need a better fallback than the declared default, so I pass a fallback callback. A panel's loop count outside its range goes back to the number of loops the panel actually holds, capped at `LoopCount.Range.Hi`. The input action and message still fall back to the input type's default, and an output's mode falls back to `LIOOutputModeDefault(type)`. The later first-family rule that sets the loop count to `MaxPanelLoops` still runs afterwards. The alarm-verification special case goes away because the full list covers that field. For channels I check `ValuesRefused` first, so that `Edit()` is only touched when something is actually wrong. In `singlePanel` I re-read the staged node after the loop-count update and write it back only if something was put back.

I also want the Vireo marker normalised fully, not just the old stored value 1.0. Any value that is not `VireoMarkerValue` and not positive zero is rewritten. If `IsVireoMarker` recognises it, it becomes the current marker; otherwise it becomes 0.0. The `std::signbit` test catches negative zero. A NaN fails every comparison, so it probably ends up as 0.0, unless `IsVireoMarker` says otherwise. That function is worth a look.

For reporting, each put-back value becomes one line: the record's place from `PlaceOfPanel`, `PlaceOfSubDevice`, `PlaceOfModule`, `PlaceOfChannel` or `PlaceOfPanelIO`, followed by `PutBackLine`. The CE lines returned by `PutBackCEValues` are added to the same list. `runCheck` gains an optional out-parameter for these lines. `ValidateAndRepair` then sets `CheckChangedProject` whenever anything was removed or put back, including the gate path. If nothing was put back, the old removed-devices message is kept. Otherwise it shows the removed lines followed by the put-back lines in one list, headed `GateHeading` when nothing was removed and `CheckHeading` otherwise.

Tests should cover several things. A refused value on each record kind is put back and listed with the right place and wording. Local inputs and outputs are judged by their own use. An out-of-range loop count becomes the number of loops held, capped at the maximum. A single panel is judged in the single-panel context. The Vireo marker forms are normalised, including negative zero. The combined list puts removed lines before put-back lines, and `CheckChangedProject` tracks both. Finally, a project that opens cleanly should give no refusal from the send.